After region growing, a run keeps the growth's whole point index alive until its pairs are linked, only so the boundary step can read each polygon's record and point numbers. That index also carries the holder lists, slot tables, per-point ranges and per-corner cross-thread edges, none of which the boundary step reads, so a large selection holds a lot of memory for longer than it needs to. Only the records and point numbers should outlive the growth. The rest should be freed when growing ends, and the boundaries must come out exactly as they do today.

Today the index keeps several arrays. It has records_, slotAndTaken_, localOfSlot_ and cornerStart_ as unique_ptr arrays. It has corners_ as a ResidentVector, holderRange_ as a ResidentVector, and holders_ and across_ as further arrays. pointCount() is simply holderRange_.size(). The grouped result used to take ownership of the whole PolygonsByPoint through keep(). The boundary step then called record(), corners() and cornerCount() on it. So everything the index built stays resident from the end of growth until pairs are linked.

The boundary step needs three things per local number: the record, the run of point numbers in point order, and the total point count. I want a small owning type in grouped_polygons.h, NumberedPolygons, that holds just records, cornerStart, corners and a stored pointCount. I also want an rvalue-qualified numbered() on the index that moves those three arrays out. It must read pointCount from holderRange_ before anything is torn down. The "&&" makes it plain that the index is spent afterwards: calling corners() on it after that would dereference moved-from pointers.

Moving the arrays is better than copying them into a fresh structure, because a copy would briefly double the corner memory at exactly the moment I want to shrink it. I could also make the boundary step a friend, or hand it a reference while the index lives on. Either way the holder lists stay alive, which is the whole problem. For the move to be a plain pointer handoff, corners_ has to become a std::unique_ptr<std::uint32_t[]> like its neighbours rather than a ResidentVector. The code that fills corners_, in the point-numbering paths, probably relies on vector growth or sizing. It now has to allocate the full corner count up front from cornerStart_, and that needs a careful look. corners() switches from data() to get().

The header now has to include grouped_polygons.h to name NumberedPolygons in numbered()'s return type. I'd rather not keep the long run of private helper declarations there. That run includes firstRemaining, firstInSlotOrder, findInSorted, firstInBoth, kShortList, KeySpan, the numbering and listing routines, findOthersAcross and otherHolder. These are implementation details of building and searching the lists, so I'm folding them into one nested struct Lists, declared in the header and defined in the .cpp. Its members will reach the index's fields, since a nested class has access to its enclosing class's private members.

The boundary side must follow. forEachNumberedEdge and extractNumbered take a NumberedPolygons and use the span from corners(m). The old guards were n <= 0 and max(cornerCount, 0). A span size cannot be negative, so only the zero-corner member needs skipping. record() returns a reference now. extractBoundary tests !grouped->empty() instead of a null index. The grouping code that called keep() must build a GroupedPolygons from the index's numbered() instead.

A test should compare the boundary obtained through the kept numbers with the one the boundary step numbers itself, on a group large enough to cross the members-times-eight threshold. The two should match point for point. It should also check that pointCount and every polygon's corners are unchanged by the handoff. A selection with no polygons should yield an empty NumberedPolygons. A polygon with zero corners should be skipped without reading past its run.